The script module gives scripts the window, the music and the text engine. It has no way to read sync tracks, the keyframed values a sync editor edits against the music. Demo scripts cannot drive animation from track values at the current playback row. They also cannot say what tempo and row resolution the tracks use, or where the track files live.

Scripts need to set the tempo, the rows per beat and the file prefix for tracks, each with a sensible default. They then need to read a named track's value at the current row. Bad settings and too many tracks should produce clear Lua errors.

The host module's functions are thin wrappers registered in `host_functions`: key and wheel input, music control, window and fullscreen, and text size. Nothing reaches the tracks code. I want two more wrappers over what the tracks header provides. I will probably need `SetTrackTiming`, `FindTrack`, `TrackValue`, `CurrentRow` and the `sync_tracks` store, but I still need to check their exact signatures in that header. Because the module stays thin, the timing math and the key interpolation belong in the tracks code, not here.

For `tracks`, I take one table argument with optional fields `bpm`, `rows_per_beat` and `prefix`. This keeps calls readable and lets each field default on its own: 120, 8 and "res/sync". Both numeric fields must be positive and finite. A zero or infinite rows-per-beat would break the row computation. A small helper reads a field, uses the default when it is nil, and otherwise requires a number above 0 and below HUGE_VAL. That condition also rejects NaN. A non-number becomes 0 and fails with "%s must be a positive number". `prefix` must be nil or a string. I should note that lua_isstring also accepts numbers, so a numeric prefix passes and gets converted, which is acceptable. I need `<cmath>` for HUGE_VAL, and `<string>` probably comes in through the tracks header.

For `track`, I take the name with luaL_checklstring so the length travels with it, and pass it to `FindTrack`. I assume FindTrack also creates the track on first use, which is how the live editor link can later ask for it by name. A negative result means the fixed capacity is full. In that case I raise "too many tracks (%d)" with `SyncTracks::kMaxTracks` rather than returning nil, so the script fails at the point of the mistake. The value read is `TrackValue` over that track's keys at `CurrentRow()`, pushed as a Lua number.

Tests should pin down several things. The defaults should apply when the table is empty. Zero, negative, infinite, NaN and non-number values for bpm and rows_per_beat should each be rejected, and so should a table-typed prefix. A track name containing an embedded NUL should keep its full length. Going past kMaxTracks should error with the limit named. A track with no keys should read as whatever TrackValue gives for an empty key set, which I still need to check in the tracks code.